The window's save progress counts files only once they are reported, after their outputs are named. So the count lags the work actually done and can stall while a group waits to commit. The dialog should instead show how many files in a row from the first have been converted, and it should never trail the outputs already on disk.

Today Run passes a parameterless Tick to the runner. Tick only updates the terminal progress and asks whether to stop. The window learns of progress only through the observer's reported callback. WindowCollection bumps its own counter there and calls progress, so the dialog's count moves only as groups are committed and named. The runner already knows how far conversion has got: m_gathered, the count of consecutive outcomes gathered. It also ticks regularly, so the cleanest path is to have the runner hand that count to Tick.

I'll change Tick to take the converted count and forward it through a new converted callback on RunObserver, together with m_totals.files. The observer is optional, so Tick checks it is non-null, as the stop check already does. The runner has to tick before Flush rather than after, so the count shown never lags the outputs on disk. SaveProgress should then read m_converted instead of m_reported. A test should show that converted is reported before each group is committed, and that it rises monotonically up to the total.